The skinned-window tests never check what happens to the controls inside a skinned dialog. Nothing confirms that each control skin goes away when its control is destroyed, that the window stops pointing at a destroyed control as its hot control, or that turning the skin off gives each control its own window procedure back so the control still works. A stale hot control or a leftover subclass after unskinning would go unnoticed. I want a test that covers this lifecycle on a real form. I also want the "fully skinned" check shared with the other skin tests instead of being copied into each file.

Right now the skinned-window test file has its own `FullySkinned` helper. It looks up the window through `Skinned` and compares its state to `TSkinnedWindow::kSkinned`. The shared test helpers are getting the same function as `test::FullySkinned`, and other skin tests will use it too. So I'll drop the local copy and pull in the shared one with a using-declaration. Call sites stay as they are, and there is one definition of what "attached and the posted message handled" means.

The gap is control skins. The existing tests cover opening and closing windows, resource counts, and popup skins. None of them touches the per-control skins a skinned dialog puts on its edit and button. Two risks matter most. The first is a control destroyed while its window is still skinned: its skin has to leave the window's `ControlSkins()`, and if it was the `HotControl()`, that pointer must be cleared, not left dangling. The second is unskinning: when the source goes inactive, the skin subclass has to come off each control. I'll check that through `win::HasSubclass` with `win::SubclassId::Skin`, which is why the test file needs framework/Subclass.h.

For the test, I load `kDialogDescription` into a `TForm`, show it, and pump messages until it is fully skinned. Then I find Edit1 and Button1 and assert that both carry the Skin subclass before recording the skin count. Sending WM_MOUSEMOVE directly to the button should make it the hot control. I assert that it did, so the next step really tests the hot-pointer case. Deleting the button object destroys its window. After that the count should be one lower and the hot control null. I don't know for sure that deleting the `TWinControl` destroys the handle synchronously; that needs a check, but the framework probably does so in its destructor.

For unskinning, `source_->SetActive(false)` probably takes effect through posted messages, so I pump until the edit loses its subclass instead of checking right away. Finally, `SetWindowTextW` on the edit must still show up through `edit->Caption()`. That proves the control's own procedure chain is intact after the skin comes off, not only that the subclass flag is cleared.